Backup jobs currently record nothing about the physical integrity of the backup set they produce. There is also no place to configure or keep the result of a "restore drill", which is a test restore of a finished backup to a scratch location to prove it is usable. Users want a restore job to carry drill settings: which job, which point, target instance, scratch location, size cap, whether to keep the result, and whether the drill must pass. Each completed backup should record its set's size and checksum plus the drill outcome. Existing databases must pick this up on upgrade without losing data.

Today the schema creates `jobres` with columns ending at `mailsender` and `failwithoutchain`. It creates `job` with columns ending at `autodelete` and `keepdays`. Existing installs are upgraded through `CoreDataAddedColumns`, which today lists only `jobres.failwithoutchain`. So there is nowhere to store a backup set's size or hash, nowhere to hold drill configuration on the resource template, and nowhere to record a drill's outcome on a finished job. The feature needs persistent storage before any logic can use it.

I keep the existing pattern. I extend both `create table` statements so fresh databases get the columns directly, and I append matching entries to `CoreDataAddedColumns` so older databases are altered in place. Adding new `SchemaStep`s would also work. But the added-column list is clearly the mechanism this code uses for non-breaking additions, and it keeps everything nullable with no rewrite of existing rows. `jobres` gets the drill settings: `drilljob`, `drillpoint`, `drillinstance`, `drillscratch`, `drillmaxmb`, `drillkeep`, `drillrequirepass`. `job` gets the same settings copied per run, plus `setsize`, `setsha256` and `drillresult`. Copying the settings onto `job` follows how the other fields, like the compression and encryption ones, already appear in both tables. That way a finished job reflects what it actually ran with even if the template changes later. The INTEGER or TEXT types in the create statements must match the added-column entries exactly, or fresh and upgraded databases will differ.

On edge cases, rows that exist before the upgrade will have NULL in every new column. The code that reads these rows, which I still need to check, probably has to treat NULL as "no drill configured" and "size or hash unknown" rather than as zero or an empty pass. `drillresult` is free TEXT, so its format is a convention the drill runner and any viewer must agree on. I also need to confirm the upgrade path skips columns that already exist. Otherwise a fresh database created with the new statements would fail when the added-column pass runs against it.

Other parts still need changes: the struct or model mapping for these tables, the insert, update and select statements that name columns explicitly, and the code that copies `jobres` fields into a new `job`. A test should build a database from the old `create` statements, run the upgrade, and check that every new column exists with the right type. It should also check that a freshly created database ends up with the same column set as the upgraded one, and that running the upgrade twice is harmless.